The URL label test that checks setters repaint only when something changes is flaky on slow machines. A single settle pass may end before the first show or an expected repaint arrives, so the test fails at random. It should wait for repaints that must come.

Right now the test makes a Counting label, sets its caption, and calls test_support::settle once. It then runs each step: record paints, call the setter, settle, and expect that paints grew exactly when the step says it should. The trouble is that one settle call serves whatever events are pending at that moment. On a loaded machine the first show, or a repaint that is due, can land later. Then a later step picks up the stray paint, or a step that should repaint reads as not repainting.

I'll use the new test_support::settle_until, which keeps serving events until a condition holds or about 3000 ms pass. First I wait until paints exceeds 0 (the first show), then settle as before. In each step that should repaint, I wait for paints to pass the recorded count. In each step that should not, I keep the plain settle and expect paints to stay equal to before. Waiting for "no repaint" has no end condition, so those steps keep settle. The gradient box and gradient button tests get the same treatment.